The score and stats text helpers take a bare `english` boolean to choose the interface language. Call sites read as `scoreLine(plain, true, unit)` or `weakestKeys(..., 5, true, jis)`, so it is hard to tell what `true` means. In `weakestKeys` the language flag also sits right beside the `jis` layout flag, where the two are easy to swap. The terminal now has a named interface-language value elsewhere, and these helpers should take that instead of a boolean. The exercise helpers they use have also moved. All output, including `tavro stats`, must read exactly as it does today.

Seven of the formatting helpers here take `bool english`. `speedText`, `shortSpeedText`, `scoreHeading`, `scoreLine`, `weakKeyName` and `weakestKeys` all pass it down to `TutorStrings::text` to pick the English or Japanese wording. `completionText` instead branches on it directly. When it is true, it returns `attempt.completionTime()`. Otherwise it returns `UIStrings::duration(attempt.seconds(), false)`. `statsReport` always wants English, so it passes a literal `true` to `scoreLine` and to `weakestKeys`. In the `weakestKeys` call that `true` sits right before `archive.jis`.

The problem is the bare boolean, not any wrong output. Two adjacent bool parameters, `english` and `jis`, invite a silent swap, and a call like `weakestKeys(*archive.weakKeys, mode, 5, true, archive.jis)` reveals neither meaning. The terminal already has an `InterfaceLanguage` type in `TavroTerminal/InterfaceLanguage.h`. `TutorStrings::text` probably accepts it now too, since the rest of the tutor is moving to it. I'll thread that type through these helpers rather than keep converting back to a bool at each call. I could keep the bool and just name the literals at the call sites with a local constant. That fixes readability in `statsReport` but leaves the `english`/`jis` swap open for every other caller, and the type would still differ from what `TutorStrings` takes. An enum makes a swap a compile error.

The signatures change in both the declarations and the definitions. Where the header has `english = true`, the default becomes `InterfaceLanguage::english`. That covers `speedText`, `scoreHeading`, `scoreLine`, `weakKeyName` and `weakestKeys`, so callers that relied on the default keep working unchanged. `shortSpeedText` and `completionText` have no default, and that stays so. In `completionText` the test becomes `language == InterfaceLanguage::english`. Any other value takes the duration branch, which matches today while there are only two languages. The stored preference that picks the language (`interfaceEnglish`) is still a boolean on disk. The conversion probably happens where the tutor state reads it, so this formatting code never sees a bool.

The same pass follows the exercise code's move. `mode(Exercise)` is now reached as `tavro::mode` rather than `terminal::mode`, both in `weakKeyName`'s kana check and in `modeDisplayName`. Those two functions, along with `language(exercise)` and `inputName`, come from `TavroTerminal/ExerciseText.h`, which I include in place of `TavroTerminal/Exercise.h`. The test file's include changes to `TavroCore/practice/PracticeRound.h` for the same reason. The tests of exercise preferences and full playthroughs leave that file, probably to live with the moved code, and that still needs a look to make sure they land somewhere.

Every caller of these helpers has to pass the enum. That means the home screen's score columns, the result screen, the weak-key lists and anything else that passed a bool. A plain `true` or `false` will no longer convert, and the compiler will find each one. That is part of the point of the change. `statsReport` becomes `InterfaceLanguage::english` at both of its call sites, and I break the `weakestKeys` line to keep it within the width limit.

Tests should pin down that the text is unchanged. `speedText`, `scoreHeading` and `scoreLine` called with defaults should produce the same English strings as before, including the "new" and "new, below top 5" marks. The Japanese variant should still give the translated units and the `UIStrings::duration` form in the time column. `weakKeyName` in kana mode should still name "d" by its kana for the chosen layout, and the space bar by its localized name. A `tavro stats` report built from a fixed archive should read identically, with its English weakest-keys line.